VPN status changes pushed by the tunnel host are posted in-process as a loose user-info map with string keys. Observers such as the VPN manager have to pick that map apart by hand and guess at its types. I want a typed status notice that is posted and read in a single agreed shape, so the VPN manager can track status and connected date reliably.

Right now HostClient::onEvent parses the body into a ConnectionState and emits tunnelStatusChanged. It then assembles a QVariantMap itself, putting the status in as an int and adding connectedDate only when one is present, and posts it through NotificationCenter under kVPNStatusDidChangeNotification, with the identifier as the object. The shape of the payload is written down only in the header comment next to that constant. Every reader therefore has to reproduce the key names and casts, and a mismatch fails silently. I'd rather keep posting and reading in one type, with a post() for the sender and a read() for observers. Read() should return empty when the notification is malformed. HostClient then only constructs and posts the notice, so it no longer needs NotificationCenter directly.

The notification-name constant and its documentation leave HostClient.h and go into the new notice header. HostClient.h includes that header, so existing users still get the name. Latch now comes from platform/async, so I update that include here too. VPNManager observes the notice in its constructor and filters by profile type and identifier. A test should check that post and read round-trip. It should cover a connectedDate that is present and one that is absent, and confirm that read() rejects a notification without a valid status.